Opening MIDI files in the player, whether by dropping them, from the command line or by handing them to a running instance, pre-scans every file on the window's own thread. A long scan freezes the window: it stops processing its events, and it shows nothing about how far the scan has got. A huge file that is no MIDI file at all is read into memory whole before it is rejected. Pre-scanning should run without blocking the window, should show a progress dialog when it takes a while, and should keep the songs in the files' order. Any file too large to be a MIDI file should be named as unplayable and skipped without being read.

Today ScanMidiSongs loops over the paths on the calling thread, which is the window's thread. For each path it calls ScanMidiSong, which checks PathFitsList and IsFile and then calls ScanMidiFile. Usable songs are pushed in order and every other path goes to failed. While the loop runs it swaps the message box presenter for QuietOnScanningThread. That function compares std::this_thread::get_id() with g_scanningThread, so boxes raised by the scanning thread are swallowed and boxes from other threads still reach the saved presenter. IsFile checks only that stat succeeds and that the path is a regular file, so a file of gigabytes goes straight to ScanMidiFile, which probably reads it whole.

I want the scanning itself to go through ScanAside, a helper that takes a count and a per-index callback and runs the work away from the window. It should show progress in a dialog for a long scan, and the window should keep handling its events meanwhile. Once the work leaves the window's thread, a single stored thread id no longer fits, because the scan may run on several threads at once. A thread_local flag that each callback sets is simpler and covers every worker. The window's own thread keeps the flag false, so a box the window asks for during the scan still shows, and the comment should name the window's thread next to the library's.

Order has to survive parallel work. Rather than pushing from the callbacks, I give each index a preallocated slot in a scanned vector and a usable vector of char. I use char and not vector<bool> because separate indices must not share storage when written from different threads. After ScanAside returns, I restore the presenter and then walk the indices in order to build songs and failed. Restoring straight after the scan, and not after building the result, also keeps the quiet presenter active for no longer than the scan.

For the size limit I replace IsFile with IsMidiSizedFile, which adds st_size <= kMaxMidiFileBytes, set at 64 MB. A path over the limit goes to failed like any other unusable file, so it is named in the one message. The header comment in the declaring file should say that files over 64 MB are not read. Elsewhere, SomethingInFront in the main window should treat a running scan like a modal dialog, probably through ScanAsideRunning, so that other actions do not touch the lists while the scan is going.

Tests should cover three cases. An oversized file, a small playable song placed behind a hole of zeros past 64 MB, must be named in the failure message while the good file is still added and plays. A very long file must leave the window's event loop running, with a progress dialog shown during the scan and the rows in the files' order. Files handed to a minimized window should restore it and make it active.